Review pictures of installer screens sometimes come out wrong. The wait before taking a screen's picture treats the endlessly animating progress slideshow as "still moving", so it runs out the clock. It also ignores screens that reveal their parts one by one, and a picture can be taken after the next screen has already replaced the one it was meant for. Each picture should show its own screen once it has settled.

Right now `ReviewPictures::captureWhenSettled` polls `ostrelui::Transition::isAnimatingWithin(window)` every 0.05 seconds, up to 100 tries, and then calls `capture`. It only knows about the window's transitions. A slideshow that loops counts as animating forever, so the call hits the limit. Staged reveals on a screen are not seen at all. Nothing ties the picture to its screen either: if a centre switch happens while the poll is still running, the picture shows the wrong view. The controller is the one that knows about `slidesInFlight_`, the switches and the screen being shown. So I'm moving the waiting into `MainWindowController` and cutting this file back to a plain `capture`. That also removes its only use of the animation header.

The controller will keep a queue of pending names and run a single poll for all of them. It flushes the queue right before any centre switch, and it flushes after the try limit too. `isAnimatingWithin` needs an `except` widget so the progress animation box can be left out. Screens will mark their reveal with a property. I also need to check that nothing else still calls `captureWhenSettled`. Tests should check two things: a pending picture is taken before a switch, and a looping slideshow does not delay the picture.